The hostile-parts benchmark for BuildWarpTriangles times each size over many builds. The largest size is timed only once, and that one build is also the process's first build, made while the allocator is still cold. Every other size is measured warm. So the largest size's time does not compare fairly with the smaller sizes. I want the cold first build reported as its own counter, and every timed iteration measured warm, so that all the sizes can be compared like for like.

Today, Run tracks heap only on the first pass of the timed loop. It uses a `first` flag to zero g_live and g_peak and turn g_tracking on, and it switches tracking off after that build. That first build is also the one that meets a cold allocator. For a size the framework runs just once, the only timed build is that cold one, so its wall time mixes in start-up costs that the smaller sizes amortise away. In an apply, the builds after the first find the allocator warm, so the warm figure is the one that matters, and the cold cost should be reported separately rather than hidden.

I'll move the first build out of the loop. Before the loop, I reset g_live and g_peak, turn tracking on, time one BuildWarpTriangles call with std::chrono::steady_clock in milliseconds, turn tracking off, and Release the floats. The loop then builds plainly. heapPeakMB still comes from that single tracked build, and firstBuildMs is added as a new counter. Keeping the flag and reading the time from the framework won't work, because the framework gives no per-iteration time. Timing inside the loop with manual timing would change what the main time means.

The pre-loop build leaves status set, but the loop overwrites status and triangles every time, so those counters are unchanged. The header comment needs to describe the new counter and why it exists. There is nothing new to test. It is enough to check that every size reports firstBuildMs and that heapPeakMB stays plausible.